Switching tabs in the main window snaps it back to the top-left corner of the screen and throws away wherever the user had moved it. The window should keep its position across tab changes and only start at top left on a first run with no saved position. It must still never end up partly off-screen when it grows taller.

Right now LayoutMainWindow calls move(0, 0) every time before resizing to 955 wide and 510 or 710 tall, depending on whether the first tab is selected. It runs from the constructor and probably on every tab change, so any position the user chose, or that LoadWindowPos restored, is lost the next time the layout is redone. The top-left default belongs to construction only. I'll move it into the constructor, just before LayoutMainWindow and LoadWindowPos, so a saved position file still overrides it. In LayoutMainWindow I'll keep the resize and then call keepOnScreen(this), so a window that grows to 710 near the bottom of the screen is pulled back up instead of hanging off. I prefer that to snapping the window back to the corner.

The tests need adjusting. Judging by the updated tests, saving a position now seems to depend on the window having been shown. The exit test shows and hides each window listed by exitPositionFiles before exiting, and the position-save test shows its window and waits for it to be exposed. It also needs an offscreen screen of 1280 by 1024 so the 1036 by 757 window fits without being moved by the on-screen check. A test should pin down that changing tab leaves the window's position alone unless the new height would push it off the screen.